Every program's hardware-identity step repeats the same handling when "HW.txt" can't be read: the same "fn_HW_info () :: open file \"HW.txt\" fail" log line, the same popup, then returning 255. The handling should live in one place so the programs stay consistent and it can be tested once.

In this file, _fn_HW_info_G03 calls ConfReadHwFile and on a negative result logs the triple-MARK_ACTION line, pops up "Open file \"HW.txt\" fail" and returns 255. The other identity functions (_fn_HW_info in two programs, _fn_HW_info_from_File) carry the same block, two with the log string split over two lines. These are copies that could drift. I'll add a shared helper next to ConfStartup in the startup module. It returns 0 with the words filled in, or logs, shows the popup and returns -1. Each caller keeps its own 255 return, since the identity-fail checks expect that value.

Here that means including startup.h and cutting the block down to one guarded return. The mcode and _vgFW logic after it stays as it is. I'll open the startup struct and ConfStartup as well: default member values let tables drop their nullptr fields, so ConfStartup must guard registerCallbacks and init against null. A test should pin down three things for the helper. On a readable HW.txt it returns 0 with the right words and no popup. When the file is missing it returns -1, shows exactly that popup and writes exactly that log line.